Slicing a sheet sometimes fuses two separate glyphs in a sparsely spaced row into one piece. In a 20-pixel-high row with 30-pixel gaps, a 6-pixel gap still counts as a break inside one glyph. Row detection should keep such neighbours as two glyphs, because a fused box spoils the table built from it.

Row detection in FindGlyphRows probably judges a gap only against the row's usual gap. A gap under half of it is read as a break within one character, such as a split letter, and the pieces are joined. That works in tight rows. In a sparse row the usual gap is large, though, so a real space between two letters easily falls under half of it. I mean to add a second test: the gap must also be small against the row's height, under a quarter of it, before the pieces are joined. Glyph height is a steadier scale than spacing, which changes from sheet to sheet.

The test builds a 200 by 64 picture with four filled boxes 20 pixels high (rows 10 to 29). Their gaps are 6, 30 and 30 pixels. The 6 is below 15, half the usual gap, but not below 5, a quarter of the height. With default settings, the first row must hold four boxes. The first must end at 15 and the second must start at 22, so the close pair stays apart. The existing tests for lone pairs and noisy pictures still need to pass, and I will check that truly split glyphs in dense rows still join.